Saving an animation's frames uses too much memory. Each worker compresses its frame as a whole image, so besides the frame it holds all of the filtered rows and the compressor's output room, roughly two more canvases per worker. libdeflate's own compressor blocks each take a fresh huge page, which adds about 2 MB per worker at the turntable's peak while the other worker is rendering. Frames should be compressed with far less memory at once, cost at most a little in file size, and still decode exactly in zlib and libpng. Still saves should keep their current behaviour.

Today CompressedPngRows turns the bitmap into a TPngImage and calls CompressedRows. That function first materialises every filtered row with AllFilteredRows, then compresses the buffer, probing at level 7 for large Default saves. Every worker that encodes a frame therefore holds a full-size filtered buffer and an output room of about the same size at once. Memory for the libdeflate compressor goes through deflatememory::Allocate. Anything at or above kHugeFrom goes to raster::AllocateZeroedHuge, and Release picks the matching free function from the stored size alone.

For frames, I'd rather filter and compress a band of rows at a time. FilterRows already hands rows to a callback, so I can gather them into a band, compress each band on one thread without the level probe, and join the pieces the same way the slices are joined. Every piece but the last goes through MakeContinuing, which can add up to 5 bytes, so I reserve that much extra. A running libdeflate_adler32 covers all bands, which are preceded by the zlib header and followed by the big-endian checksum. One output room is kept and reused, and it only grows when a band's compress bound exceeds it. Only the compressed bytes of each band are copied out. To pick the level the same way the whole-image path does, I need the total filtered size without allocating the rows, so I'll pull the size loop out of AllFilteredRows into FilteredSize. An InBands flag on TPngImage makes the choice, and CompressedPngRows sets it. Still saves stay on the current path.

I'm not reshaping the whole-image path with a smaller buffer, because it is built around the probe and the parallel slices, which is what still saves want. Bands trade a fraction of a percent in size for memory, and that only suits frames.

The allocator needs its own change. The compressor should first try the shared small-block huge page through a new raster::AllocateScratchInArena, which returns null when there is no room. Compressors made for frames, marked by a thread_local flag set around libdeflate_alloc_compressor, should fall back to malloc below 1 MB rather than take a huge page each. Everything else still gets a huge page of its own. Once three sources share a size range, Release can't infer the source from the size, so I'll store a kind next to the size in the 64-byte header and switch on it. That header keeps the blocks 64-byte aligned. The flag must be reset right after allocation so no other compressor on that thread inherits it.

Several edge cases need care. A single row can be longer than a band, as in a very wide image. I only flush when the band is non-empty, so such a row becomes a band of its own, and the room grows to fit. A 1×1 image yields a single band that goes straight to the final compress with Last set. Interlaced passes simply pass through the same callback. The band's reserve is capped at the total so small images don't overallocate.

The test should write each image both whole and banded, for Fast and Default, across a range of shapes: 1×1, tall and narrow, rows longer than a band, 800×600, odd sizes, and an interlaced case. It should check that the concatenated IDAT data inflates to the Sub-filtered rows with Adler-32 verified for non-interlaced images, and that libpng decodes back the exact RGBA. For files larger than 100000 bytes, the banded file should be no more than 2% larger than the whole-image file.